When a model has several chains whose residue numbers overlap, writing dihedral restraints in ROSETTA or ECEPP format goes wrong without any notice. Neither format records a chain, so its reader picks a chain from the residue number alone. A restraint on a later chain that reuses a number held by an earlier chain then comes back attached to the wrong residue. These restraints should be left out of such files, and the left-out count should be reported as a warning, the same way other restraints that cannot be written are handled.

Right now the dihedral writer checks each alternative before writing it. `writeRosetta` uses `needTarget`, which returns `Skip::Unset` when the target or half-width is unset. `eceppWritable` first rejects angle types that are not PHI or PSI with `Skip::OtherAngle` and then also falls back to `needTarget`. Neither check looks at chains. A file with no chain field is read back by residue number, and its reader places each atom as `UnchainedGroup` does. When a later chain repeats a residue number, the atom lands in the earlier chain, and the restraint silently changes meaning.

The distance side now has a helper for exactly this question: `NumberFindsChain(AtomDesc)` compares the chain that `UnchainedGroup(resNum, "")` resolves to with the group's own `GroupChainNumber`. I'll reuse it here rather than write a second rule that could drift from it. `ChainsKeptByNumbers` doesn't fit dihedrals. It takes an `NoeRecord` and adds its warning to `leftOut` directly, while the dihedral writer reports through `Skip` reasons and `reasonLine`. So I'll add a `Skip::ChainLost` reason with its own warning text. A small `chainsKept(r, k)` builds `FourAtoms d(r, k)` and tests each of the four atoms. `chainlessTarget` runs that check first and then `needTarget`. ROSETTA and ECEPP both switch to it. ECEPP keeps its angle-type check ahead of it, so an unsupported angle is still reported as `OtherAngle`. Formats that name a chain keep plain `needTarget`.

`FourAtoms` is built without the third argument in the check, while ROSETTA's printer passes `true`. I need to confirm that flag only affects naming or residue shifting and not which chain an atom belongs to. Otherwise the check and the written line could disagree. ECEPP's `kEceppResidueShift` moves every residue by the same amount, so it shouldn't change which chain a number resolves to, but that is worth a quick look. Any warning for atoms that aren't found also has to stay in place and not be masked by this new reason.

Tests should use a two-chain model where chain B reuses chain A's numbers. A PHI restraint on chain B should be left out of both the ROSETTA and the ECEPP output, with the new warning counted once. The same restraint on chain A, or on a chain B whose numbers don't overlap, should still be written. A single-chain model should produce output unchanged from before.